When the database server restarts while the program sits idle, the user's next save fails with a "connection was lost" message even though the server is already back, and the edit is not saved. The log also fills with "Unable to free statement" warnings for statements prepared on the dead session. The first save after such a restart should simply go through, outside a transaction, while a change another user made in the meantime is still detected. The loss messages should also name the port and database, not only the host.

Today, when a statement fails because the session is gone, `throwLost` clears the statement cache, marks the connection `lost_`, resets `transactionDepth_`, stamps `lastReconnectTry_` and throws an `UnreachableError`. The next action goes through `reconnect`, which refuses to try again until `ReconnectPauseMs` has passed. After an idle restart, then, the first save always fails and shows a prompt, even though the server would answer a fresh connection right away. Clearing `statements_` also frees every cached query on a session that no longer exists, and the driver logs "Unable to free statement" for each one. `close` and `reconnect` do the same.

I want `exec` and `run` to retry once when the failure shows the session ended before the statement could run. A small template, `againAfterLoss`, wraps `execOnce` and `runOnce`, which hold the current bodies, except that `execOnce` no longer calls `checkChange`. I record whether we were outside a transaction before running the statement, because `throwLost` sets `transactionDepth_` to 0. Inside a transaction the earlier work is gone with the session, so only the caller can redo it. I retry only when `lost_` is set and the driver text matches a narrower test than `isConnectionLost`, namely `isSessionEndedBeforeStatement`: "terminating connection", "no connection to the server", "could not send data", "Broken pipe". Texts like "could not receive data" or "server closed the connection" can mean the statement already ran, and running an update twice is worse than a prompt. Before reconnecting I zero `lastReconnectTry_` so the pause does not block this first try. If `reconnect` itself fails, I rethrow the original loss error, not the "still unreachable" one, so the user sees the real cause. The retry happens once, with no loop.

`reconnect` currently calls `exec` for the read-only session setting and for retaking session locks. Once `exec` retries, that path could recurse back into `reconnect`, so there it must call `execOnce`. The update path still compares the row with how it was when the edit began, so a retried save cannot overwrite a concurrent change.

For the warnings I could install and remove a message handler around every cache clear, but the query that failed is also destroyed during unwinding, after the throw. So `QuietFreeing` is an RAII guard. It is declared before the query in `execOnce` and `runOnce`, so it is destroyed after it, and it is armed only on a failed run against a server (`openedOn_.server`). Once armed, it installs a filter that drops messages starting with "Unable to free statement" and passes the rest to the previous handler, or to `qt_message_output` when there was none. A static flag makes nested arming a no-op, so only the outermost guard restores the previous handler. `dropDeadStatements` wraps `statements_.clear()` in the same guard, and `throwLost`, `reconnect` and `close` use it. The filter matches only that one prefix, so other warnings still reach the log.

The messages take the whole `ServerAddress`. `serverName` formats host, port and database, and `connectionLostMessage` and `stillUnreachableMessage` use it. `UnreachableError::lost` gets that name instead of the bare host. The printing variant now takes the already formatted name, so its callers probably need a look.

A test should stop and start the server in the middle of an edit. It should then check that the post succeeds with no prompt and that the stored value is the new one. When another connection changed the row during the outage, the post should fail with the "changed by another user" prompt and leave their value in place. The test should also check that no "Unable to free statement" warning was logged, and that the loss prompt names the port and database.